Reading a file's content over SFTP cannot be stopped early today. A copy that the user cancels keeps waiting on every outstanding open, stat, read and fstat until the server answers or the connection gives up, which can take a long time. The reader also trusts the server too much. A read reply that carries more bytes than were asked for is quietly truncated and treated as file data, and a malformed open reply is taken as a handle. Cancelling should take effect within a short, bounded time and leave the connection usable. Replies that break the protocol should fail the read with an I/O error, never produce wrong bytes.

Right now SftpContentReader::open calls StatPath and then Call for the kOpen request, with no way for the caller to give up. SftpOpenedContent then reads by sending up to kInFlight kRead requests with Send and waiting on the batch's condition variable. checkUnchanged issues a blocking kFstat. None of these requests knows about the reader's stop_ flag. A cancelled transfer therefore sits until replies arrive or the connection is declared lost, and losing the connection also takes down every other request sharing it.

The connection now accepts an optional stop flag on Send and Call. A request with a set flag gets reply type 0 within kStopLatency, and the connection stays up. So the fix on this side is mostly plumbing. I pass stop_ into StatPath, into the kOpen Call, into every kRead Send in the batch, and into the kFstat Call. The opened content has to carry the pointer, so SftpOpenedContent's constructor takes it and keeps it as a member. The header says the flag must stay valid until the callback has run. The reader owns the flag, and the opened content should not outlive the reader, though I should check that every owner of OpenedContent respects this.

Stopping this way, rather than through Abort, matters because Abort kills the whole connection. A read that is cancelled reaches the caller as type 0. The existing branch already maps that to kConnectionLost when nothing has been read yet, or returns 0 with a short count if some blocks already came in. I leave that mapping alone. Whether the caller tells a stop apart from a real loss is up to it, probably by checking the flag itself.

The data check is the other half. Today the loop copies min(data.size(), size - got) bytes and advances got by the same amount. Yet it advances offset_ by the full data.size(), so a block that comes back too long silently desynchronises the offset. Worse, the next block's bytes are written right after an over-long copy. I compute the amount asked for each block once, as min(kBlock, size - i * kBlock). If the server returns more than that, I return EIO. Otherwise I copy exactly data.size() bytes, and a reply shorter than asked still ends the loop as end of file. Because got is no longer clamped, this bound is what keeps the memcpy inside the buffer.

For open, I stop reading the handle blindly with Reader::str. The new sftp::ParseHandle rejects a failed parse, an empty handle, or one over 256 bytes, and in that case open returns EIO without building the opened content. One edge: after the server has actually opened the file, rejecting its handle means no kClose is sent. That is acceptable, since the handle we would have to send back is exactly what we refused.

Tests should pin several things. Setting the flag during a read of many blocks returns within kStopLatency and leaves the connection usable for the next open. A kData reply longer than the block asked for yields EIO and writes nothing beyond what was asked. A short final block still ends the read normally. An empty or oversized handle makes open fail with EIO. Stopping during open or checkUnchanged returns promptly as well.